The history-search benchmark source is out of step with the project's formatting rules. The GXTextField include sits out of alphabetical order, and one benchmark registration is crammed onto a single long line while its siblings are wrapped. It should be formatter-clean, so formatting checks pass and real edits stay readable.

Right now the include block puts "ui/GXTextField.h" between the features/history headers and the models headers. Sorted includes would place it after "models/Store.h". The three BENCHMARK_CAPTURE registrations for BM_HistorySearchKeyAfterMegabytePaste also differ in layout. home_end and letter chain ->Unit(benchmark::kMillisecond) on a continuation line, but left keeps it on the same line. That is probably past the column limit and is what a formatter would flag. I am touching nearby code for the text field work anyway, since the search and name fields' lineEdit() is moving to a LineEditor type. So I want this file to come out exactly as the formatter would produce it.

The fix is layout only. I move the include into sorted position and wrap the left registration to match the other two. I keep the capture names, the SearchKey arguments and the millisecond unit unchanged, so benchmark output stays comparable with earlier results. There is nothing new for a test to pin down. The check is that the file builds, that a formatter pass over it is a no-op, and that the benchmark list still shows home_end, left and letter. I should still check whether anything in this benchmark relies on QLineEdit-specific calls through the field's lineEdit(), now that the field's inner widget type is changing elsewhere.